When the viewer window is placed beside the dialog and fits there only at a narrower size that keeps its shape, it is moved but keeps its old size, so it overlaps or spills off the screen. The viewer should also be resized to the computed narrower size.

Right now `PlaceViewerWhenShown` asks `PlaceBeside` for a spot next to `boxes_[1]` and the buttons, within the available screen geometry. It then only compares `place.x` and `place.y` with the viewer's current `box`, and calls `MoveTopLevelWindow` when they differ. `PlaceBeside` can hand back a rectangle narrower than `box.width` and `box.height`, keeping the viewer's proportions. That width and height are never applied. Worse, if the origin happens to match, nothing is done at all even though the size should change.

I will compare the whole returned `ScreenRect` against the current box, so any difference in position or size triggers an update. I will then apply position and size together through `PlaceTopLevelWindow` with a `WindowBox`. This avoids a separate move followed by a resize, which could flicker or briefly land in the wrong spot. `ScreenRect` needs an `operator==`, and `PlaceTopLevelWindow`/`WindowBox` need to exist alongside or in place of `MoveTopLevelWindow`; I still have to check that. A test should cover three cases: a viewer that only fits narrower gets both its new size and its new position; a viewer that already sits at the computed rect is left untouched; and a same-origin, smaller-size result still resizes.